The 3D view's aircraft labels keep their own copy of the "first N characters of a UTF-8 text" logic, separate from the one behind ShownText. The two can drift apart. Labels should be cut the same way as other shown text, whole characters only, just without the ellipsis.

ShownText already does the careful work. It caps the bytes at four per character, backs up to a UTF-8 boundary with Utf8Boundary, decodes with ToQ, and truncates to the limit without splitting a surrogate pair. It appends an ellipsis if anything went. frmThreeD::LabelText repeats the byte cap itself, decodes, then truncates to the pixel-column count with its own high-surrogate check. I would rather have one place that knows these rules. So I am splitting ShownText: the cutting part becomes a separate function that returns the text and, through an optional bool pointer, whether anything was cut. ShownText calls it and adds the ellipsis only when cut is set. LabelText calls it with the column count and no pointer, because labels get no ellipsis.

The limit is still clamped to at least one, so a zero-width window keeps one character. The header needs a declaration with cut defaulting to nullptr. Tests should check a few things: a surrogate pair straddling the limit is dropped whole, not split; cut is reported for both byte-level and character-level shortening; and ShownText output is unchanged.